The Permissions item in the tray icon's page menu does nothing useful today. The sheet has no page for it, so choosing it leaves the sheet on whatever page it was on and nothing else happens. A logged-in user should get the Accounts and Permissions window, opened over the sheet, which stays on its current page. Logging out should close that window. That means going back to the Login page, and hiding or exiting from the tray should close it too, so no account window is left open when no user is logged in.

Right now OnPagePermissions only calls SelectSheetPage(4). The sheet has no page 4, so the call does nothing, and the existing test asserts exactly that no-op: the sheet stays on index 2. I'll keep that select call and, after it, open the accounts window as a modal over the sheet. I'm not adding a fifth page, because the comment already says page 4 doesn't exist and the accounts UI is its own sheet. The window runs with the app's database, system database, user id and password. It opens only when the active index is above 0, since a user is logged in only past the Login page. If the window is already open, I bring it to the foreground instead of opening a second one. If the sheet is hidden, I show it first. The frame keeps a pointer to the running window. Login, Hide and Exit all end that window before they touch the sheet.

The window is modal, so the tray click doesn't return until it closes. The test therefore has to act from inside the window once it shows. I'm adding helpers that find a shown window by its title and run work once it appears, giving up after a bounded number of idle passes. Inside that callback the test checks that the sheet is still modal, still on page 2 and still shown. It then clicks Login from the tray. After that, the window must be gone and the sheet must be on page 0.